The window's "印刷" and "ﾌﾟﾚﾋﾞｭｰ" always print on the global default printer, so tests cannot substitute their own printer. The window should use a printer it is given, falling back to the default printer. When no printer exists, it should fail with "プリンタが設定されていません" instead of misbehaving.

Today the chart's print calls take no printer. PrintChartPortrait, PrintChartLandscape, PrintChartOriented, PrintChart, CalcPrintPageRect and PrintChartInRect all work on the default printer, which comes from a global Printer(). Bitmap export likewise reaches a global factory that tests swap with SetBitmapFactory. Those signatures now change to take a TChartPrinter& or a TChartBitmapFactory& as an argument, so the window has to hold a printer itself. I'll keep a raw TChartPrinter* printer_ that defaults to the printer of devices_ and add setPrinter, which mirrors setPrintPreview, so a test can inject a fake. nullptr stands for "no printer". A private printer() accessor throws with the message "プリンタが設定されていません" in that case, so each call site does not need its own null check.

Every print and preview path in the window, including the one after askPageSetup, has to pass printer() through to the chart. Any bitmap save has to pass the factory from devices_. The initialisation order matters: printer_ is declared after devices_, so it can be set from it. Tests should check three things. Printing goes to an injected printer. The default printer is used otherwise. With nullptr, both buttons report the message and print nothing.